With NewDebug switched on, the server's start-up trace in Debug.ini does not follow the design's sequence. After step "5", start() goes straight into building the data modules. It never traces "6" and "1" as the design does, so the trail does not match the expected steps. It also always logs "Global4", even when no web database is configured, which suggests that database is opened when it is not. The trace should list every start-up step in order, and should mention the web database only when the web section marks it as used.

In start(), the trace goes "Starting" through "5" and then calls createDataModules(), which traces "Global1", "Global2", the global system file paths, an unconditional "Global4 ", then "Global5 " and the later steps. Two things differ from the design. First, the design has a further step between "5" and the data modules, protected by a Paradox table password, and that step traces "6" and then "1". We have no such password, so I leave the step itself out, but the two traces should stay so the trail still lines up. Second, "Global4" belongs to opening the web database, so it should only appear when that database is in play.

I'll emit "6" and "1" right before createDataModules(), with a comment explaining why they remain without the password step. For "Global4" I'll check quintelIni's web/Used flag, defaulting to false, rather than testing whether webFile is set. Used is the switch that really says the database is wanted, and a leftover path with Used off shouldn't count. The string keeps its trailing space, but Debug.ini trims values on write, so readers will see "Global4".

The test turns on NewDebug, clears settings/lastused before each run, starts a fresh core, and collects the Message values for entries 0 up to lastused. It checks that the first nine traces are exactly "Starting", "1" through "6", "1", "Global1". With no web configuration, "Global4" must not appear but "Global5" must. Then I set web/Used and a webFile under data/web/, restart, and require "Global4" to be present and immediately followed by "Global5".